Two annoyances in the browser window. Each batch of finished downloads puts up a fresh notice, so several batches leave a stack of notices on screen instead of one that stays current. Also, after a page fails to load and the person then goes to a different address, the remembered failure survives, so a later retry can pull them back to the page they left. Both should follow what the person actually did.

The refresh progress already uses a notice topic, kRefreshTopic, which keeps one notice on screen and replaces it as things change. The download result handler, fired when Downloads emits allFinished after its settle timer, calls m_notifier->notify with only a title and body. I add a topic for downloads and pass it in all three cases: all saved, all failed, and mixed. The mixed body with the failed names and "已保存：" stays as it is. I use a separate topic rather than kRefreshTopic so a download result does not replace the refresh notice.

In the loading-info handler, a failed load records its url in m_failedLoad, a successful load is handled in its own branch, and every other status returns early. So when the person starts loading a different address, m_failedLoad keeps the old failure, and a later retry probably reloads a page they already left. I add a branch for LoadStartedStatus that clears m_failedLoad only when the url differs. A start for the same url is the retry itself, or a reload of the failed page, so it still returns early and keeps the record. What runs after these branches still needs a look, to confirm it copes with a cleared m_failedLoad. Tests should check that a failure followed by a start elsewhere is not retried, that a start for the same url keeps the record, and that download notices with the same topic replace each other.